Two keyboard-access gaps remain. First, a keyboard user who tabs onto a toolbar button (for example the Worksheet/Answers view switch) cannot press it with Return, though Return presses every other button in the program. Qt's tool buttons answer only Space, so the behaviour is inconsistent and easy to miss. Return or Enter on a focused tool button should press it. Second, the focus-ring styling currently replaces whatever style the user chose, such as the desktop's style or one given with -style. That choice should be kept, with the ring applied on top of it.

Today SetUpKeyboardAccess installs a FocusRingStyle built with no base style and adds the FocusRing. A QProxyStyle built that way wraps the application's default style, not the one actually in use, so a -style argument (which main now passes through to QApplication) would probably have no effect. FocusRingStyle needs QProxyStyle's constructors. I will build it from the name of QApplication::style(), which is the style already chosen when setup runs.

For Return, I could subclass QToolButton everywhere, but QToolBar makes the tool buttons for its actions itself (QToolBar::widgetForAction only returns them), so I do not control their construction. An application-wide event filter is less intrusive. On a KeyPress aimed at a QToolButton that has focus, with Return or Enter and no modifier other than the keypad one, it clicks the button and consumes the event. I consume the event even when the button is disabled or the key is an auto-repeat. That way holding Return does not fire the button repeatedly, and the key does not leak to a parent such as a dialog's default button. Any other key, modifier combination or widget passes through untouched. The hasFocus check keeps key events that Qt forwards through to ancestors from triggering a button that is not the focus.

The quiz form test should give a toolbar tool button focus, send Return with QTest::keyClick, and check that the view switched, meaning the answer box is hidden. That only works if SetUpKeyboardAccess ran first, so the test calls it.